When the app runs with another user's home (for example under `sudo -E`), its settings folder belongs to someone else. Today preferences are still read from that folder and written back into it. That lets another user's file decide what we show, such as onboarding state or the menu bar extra, and it lets us modify files we do not own.

Wanted: if the folder holding the settings belongs to another user, nothing in it is read and nothing is written. Every preference reads as its default and counts as not stored. With the user's own folder, everything works as it does now.

As far as I can tell, Preferences reads and writes through Settings::open() without looking at who owns the folder the settings file sits in. A foreign folder is therefore treated like the user's own: stored values are honoured and every setter writes into it. The last-clean date, which the monitor keeps in the same settings, probably has the same gap.

I want one judgement that every settings user asks, a Settings::usable(), rather than per-caller checks in Preferences and LastCleaned. It should judge the folder and not just the file. The folder is what decides whether the file can be replaced under us, and a missing file still sits in a folder. A test should pin down that the folder judged really is the one the settings live in: the absolute path of Settings::open()->fileName() equals GenericConfigLocation plus "/Tessora". It should also check that usable() is true in the normal case, so the guard can't quietly disable settings for everyone.

The judgement cannot be cached once at startup. In the test, the Preferences object already exists and has stored didOnboard true and showMenuBarExtra false before the folder changes owner. After that, didOnboard must read false, showMenuBarExtra must read its default true, and showMenuBarExtraIsStored must be false. A later setMenuBarShowsFree(false) must leave the file's bytes exactly as they were. So the check has to run on each access, and the read path has to distinguish "not stored" from "stored but ignored".

Handing a folder to another user needs root. I'll use the shared FakeOwners helpers and skip with GTEST_SKIP when FakeOwners::canGiveAway() is false. A small RAII holder gives the folder to FakeOwners::other and returns it to ::getuid() in its destructor, so a failing assertion doesn't leave later tests with a foreign folder. The test also asserts that the file is non-empty before the handover and that the handover actually happened, so it can't pass vacuously.